Embedded chart substreams are collected by a loop that sits inside the sheet reader's readChart member. That loop merges Continue records and tracks nested BOF/EOF depth. Nothing else can gather a chart's records the same way without duplicating it. Make chart record collection reusable on its own, with unchanged results for charts in worksheets.

Right now readChart walks sheet_.records from `first`. It appends each Continue record's bytes to the previous chart record, once the chart has any records. Every other record is pushed along with its source index into sourceRecords. It counts Bof/Eof depth and stops at the Eof that brings depth back to zero, then returns that index. If no matching Eof exists, the index runs to records.size(). After the loop it checks substreamKind of the first record, summarizes the chart, links it to the last drawing object, and stores it. The collection part does not depend on any reader state, so it can be pulled out.

I'll move the loop into a free helper, readChartRecords, that takes the record vector, the start index, and the chart to fill, and returns the end index. readChart keeps the kind check, summarizeChart, object linking and push_back. The helper has to preserve three behaviours: a Continue as the very first record is stored as a record, not merged; nested substreams are covered by the depth count; and an unterminated stream returns records.size(). Tests should pin down merged Continue bytes, sourceRecords indices, nested BOF handling, and the returned EOF index. Other callers probably need a look to adopt the helper.